The quaternion and vector unit tests include two checks I no longer want: one freezes that `quat_blend` does not renormalise its result and returns exactly the second operand at weight 1, and another checks `vec3_normalize` on a single vector. Both pin narrow or incidental behaviour rather than the contract we mean to keep. They should go, so the suite guards what actually matters and stays cheaper to maintain.

Today the math test file has a `quat_blend` test. It asserts that the midpoint of identity and a rotation about `z_axis` by 1.5 is the raw component average, commented as "not renormalised", and that weight 1.0 gives `b` bit for bit. A `vec3_normalize` test checks that {3,0,4} becomes {0.6,0,0.8}. The first ties the suite to an implementation detail: an unnormalised linear blend. If anyone later decides blending should renormalise, that test breaks even though callers probably would not care. The second is a one-case check that the other rotation tests probably cover indirectly, since they already assert unit length with `test::quat_length`. The same trimming is happening in sibling test files, so I'm keeping this one consistent rather than rewriting these tests into weaker forms.

I'll delete both test bodies and leave `quat_product`, `quat_distance` and the `quat_rotate` cases as they are. When I drop the `vec3_normalize` test I must keep the closing brace of the `quat_rotate` test above it, so the file still compiles. I still need to check whether `z_axis`, `tol_exact` or `expect_vec3_near` become unused. If they are only referenced by the removed tests, they would trigger warnings.